The QM4100 simulator does not always stop when it gets SIGTERM or SIGINT. If it is writing a large reply, such as a few screen dumps, that the client has stopped reading, or holding a reply back under --delay-ms, or pausing between the pieces of a --split reply, the signal can go unnoticed. The process then hangs and its pseudo-terminal stays behind. Tests and the program's own RS232 tests need the simulator to end at once on either signal, whatever it is doing, with a normal exit code 0 and its device gone. That should hold even when a client still holds the port open.

Today the main loop polls the master with a 200 ms timeout and tests stopRequested between polls. That covers the idle case, though only within that poll period. Replies are another matter. A delayed reply sleeps in usleep for the whole delay. Between the chunks of a split reply the loop calls tcdrain and then usleep(50000). writeAll calls a plain write on a master that is in blocking mode. Each of these is a blocking call that only the signal itself can cut short. If the signal lands just before the call, the flag is set but the call starts anyway. tcdrain and write can then wait forever on a reader that takes nothing. The EAGAIN branch in writeAll never runs, because the master is not non-blocking.

I want one mechanism that every wait shares, so no wait can miss a stop. I'll use a self-pipe. onSignal still sets stopRequested, and it also writes one byte into a pipe, saving and restoring errno around that write. A helper, waitFor(fd, events, timeoutMs), polls the pipe's read end together with the fd. It returns false once a stop has been asked for. A byte left in the pipe keeps it readable, so every later wait returns at once as well. sleepUnlessStopped is the same call with no fd, and it replaces both usleeps. A flag plus short poll timeouts would still leave a window and would make stop latency depend on the period. ppoll with masked signals or signalfd would also work, but the self-pipe is the smallest step from the poll loop I already have.

To keep write from blocking, I set the master O_NONBLOCK after makeRaw. A full pseudo-terminal then gives EAGAIN or EWOULDBLOCK, and writeAll waits in waitFor for POLLOUT with no time limit, where the stop pipe reaches it. writeAll also checks the flag before each write and retries plain EINTR. tcdrain goes away entirely, since it would block in the kernel on the same unread output; the 50 ms pause alone still lets the reader see each piece as its own read. I create the pipe with O_CLOEXEC and O_NONBLOCK before installing the handlers, so the handler never blocks even if the pipe is full. The main loop becomes waitFor on the master with no timeout. The inner line loop stops when a stop arrives. The delay and chunk loops break as soon as a wait or a write reports a stop.

Now the read side. The old loop treated EIO as retryable and never handled a zero return, which could spin. I'll retry only EINTR, EAGAIN and EWOULDBLOCK. Any other error, or zero, means the device is gone: we keep the slave open through keep, so it is not just a client closing its end. A POLLERR or POLLHUP on the master now reaches read and ends the loop there, where the old loop broke on POLLERR or POLLNVAL.

Some edge cases need care. A client that opened the device, got part of a reply and closed it leaves the simulator blocked on POLLOUT; the stop must still end that. A --delay-ms of several minutes must end at once. A split reply under a delay is held in its pause. Both framings should behave alike. The header comment also needs to say that either signal ends the program at once, whatever it is doing.

The simulator tests should start it, reach each state and send SIGTERM or SIGINT. They should then check a prompt normal exit with code 0 and that the device path no longer exists. The states are idle, a reply not read in prefix and visa framing, a reply left by a closed client, and late and split replies held after a refusal shows on stderr. An integration test should do the same while the program itself holds the port over RS232.